Every frame clears the whole target and repaints the whole element tree, even when almost nothing on screen has changed. I want a frame to repaint only the areas whose paint actually differs from the previous frame. That saves work on large, mostly static windows.

Today ShapedTextBase keeps the text, font size, runs, a Utf16Map and a QTextLayout, and nothing more. The window paints directly through a QPainter, so repainting everything is fine. Once paint operations are recorded and compared between frames, each operation needs a cheap value that is equal exactly when it would paint the same pixels. For text, that value depends on everything shaping used: the text, the font size, the runs, the wrap width, and whether the text wraps at all or is laid out as a single line. It also depends on the system font family. I compute it once in layout_lines with the existing shape_key, which already combines those inputs, so paint time stays cheap. I expose it as fingerprint().

The recorded draw closures may outlive the current element, so I derive from enable_shared_from_this so a closure can hold the shaped text alive. RenderImage gets the same base. This only works because the text system always creates shaped text through a shared pointer, and I note that in the class comment. Tests should check two things. Identical text produces identical fingerprints. A different wrap width or a different system font produces a different one.